The psychrometric chart dialog has no undo or redo. If a user accepts a point by mistake, runs a process, resets the system or changes the view range, the only way back is to redo the work by hand. Stray points also cannot be removed one at a time. The dialog should offer undo and redo from its popup menu and from the usual shortcuts, with each user action counting as one step. It should also let the user delete the point that is currently shown, whether it was picked from the stored list or clicked on the chart.

In this file, AcceptPoint commits the point the boxes show, unless they were edited after the calculation. RejectPoint and ClearFields wipe the name, value and Dn boxes with plain clear(). ShowStoredPoint and OnChartPointsHit only display a point, and nothing records which point the user is looking at. The new history object is created in the constructor and owns undo and redo. It needs two things from this file. First, each accept has to be wrapped as one named step, so I open a scoped CRunHistory::Step at the top of AcceptPoint with the history's accept name. That way the early-return paths and the solving path all fall inside the same step. Second, the history has to know which point is selected, so that Delete removes it.

For selection, ShowStoredPoint already has the stored index n, so I pass it to SelectPoint directly. A chart hit gives CZephData values, not indexes. I take the last hit, because that is the point the boxes end up showing, and find its position with indexOf in the run's points. I add one so it matches the numbering ShowStoredPoint uses. I only do this when hits is non-empty.

The switch from clear() to Empty() matters because QLineEdit::clear() probably leaves undo state inside the box. The history takes Ctrl+Z only when a box has nothing typed to undo, and a programmatic wipe should not count as typing. Other files make the same swap. Tests should pin down that one accept undoes as a single step, that Delete after a chart hit removes that exact point, and that undo after a reject reaches the run history rather than restoring the cleared text.